Opening a large text file is slow. Part of that is the pass that normalizes line endings: it records each line's end style (LF, CR or CRLF), finds the longest line, and notes NUL characters. It does this by copying the text one character at a time. Files with long lines or many megabytes should load noticeably faster. The results must not change: the same normalized text, the same per-line styles, the same end counts, the same longest line and the same NUL detection.

Right now normalizeLineEnds walks the buffer with a single index. Every character is read through QChar::unicode() and, whenever the write position has fallen behind the read position, copied back one slot. Only a few characters need real handling: CR, LF and NUL. All three are at or below u'\r'. Everything above u'\r' is plain text that only has to slide down to the write position. So I will scan ahead while characters are greater than u'\r' and move that whole run with one memmove, which is skipped when w equals r. Then I handle the single character that stopped the scan. I will work on a char16_t pointer instead of QChar, so the comparisons stay simple and memmove can take a byte count.

The edge cases are these. First, a run that reaches the end of the buffer has to break out of the loop before d[r] is read. Second, the CRLF lookahead still needs its bound check. Third, ++r now sits at the bottom of the loop, so the extra ++r for CRLF must stay exactly where it is. Characters from 1 to 12 other than LF are not special; they go through the slow path and are simply copied, and a 0 still sets nul. Tests should cover these inputs: all three end styles mixed together, a lone CR at the very end, a trailing CRLF, a NUL in mid-line, text with no line ends at all, and text with no compaction needed. In each case they should check the style list, the counts, the longest line and the truncated length.